With a patient who has many memos in a category, the past-history box is slow. It fills the whole history in one go when a patient or page is shown, so the screen stalls. After every save it reloads and re-sets the entire history again, even when only one memo changed. I want the box to show its first screenful at once and the rest soon after. After a save it should change only the part of the history that differs. The text the user ends up reading, selecting or copying must be the same as a full reload would give.

Right now HistoryText runs the query against tblDatCommon and builds the finished string in the same loop. For each row it writes "●", the date with its weekday, CR LF, the memo, and CR LF CR LF. The form passes that string through ForHistoryBox and hands it to setPlainText. Rtn_DataSave calls Rtn_PastDisp after every save, so one edited memo means a fresh query and a full re-set of the whole document. Laying out a big QPlainTextEdit document is the slow step, and nothing here avoids repeating it.

To fix that, the caller needs the rows as data and not only as finished text. So I am splitting the function. ReadHistory returns HistoryEntry values (date, MainKey, text), and for that the SELECT has to fetch MainKey as well. FormatHistory turns entries into the same "●…" text as before, and HistoryText stays as their composition, so its output does not change. A new HistoryPanel will hold the entries, fill the box in slices, and on a save replace the one entry in place and swap only the changed stretch of text. ForHistoryBox moves into that panel.

For the update, the panel has to put the entry back where the database would have ordered it. NewerInHistory gives that order: the later date comes first, and on equal dates the larger MainKey comes first. This only holds if MemoOrderNewestFirst really sorts by CreDate and then MainKey, both descending, and I still need to check that. If the two orders disagree, the in-place update and a later full rebuild would show memos in different places. A NULL memo slot still reads as empty text through toString(). MainKey goes through IntValue, so I need to confirm how IntValue treats a NULL key.

Tests should pin down three things. FormatHistory of ReadHistory must match the old HistoryText exactly, including an empty result. NewerInHistory must be a strict weak ordering that matches the SQL order on equal dates. After a save, the panel's text must equal what a fresh Show of a new ReadHistory produces, both for a memo whose date moved and for a newly added key.